Opening a configuration file always goes through the shared model/format-level check. When a file was made for another model, that check refuses it with the standard seven-line "not compatible" box. The KRV 0111 configurator needs to handle such files its own way. It should ask whether to open a file made for another model anyway, and it should be able to load older layouts into the note itself. The shared file reader has no place for a program's own check, and no way to report that the program already dealt with the file. That capability is wanted. Every other configurator must keep exactly today's behaviour and wording.

Today readDataStringFile takes the unit, the format level and the model names, and it calls checkFileVersion directly. That check runs detectFileVersion. It returns the separator position when both the model type and the level match. Otherwise it builds the refusal text inline and returns 0. The reader then refuses on 0 and splits at the separator. The version policy is baked into the reader. A configurator like the 0111 one, which wants to ask about another model's file or convert an older layout, has nowhere to step in.

I'll split the reader. One overload takes a path and a callable check, which receives the text and a refusal string and returns a qsizetype. The existing overload keeps its signature and forwards a lambda that calls checkFileVersion with the same arguments. That keeps every current caller identical. I prefer a std::function parameter over a boolean flag or a subclass hook. The program's check has to capture its own state and context, and a lambda does that cheaply. The return convention is a positive value for the 1-based separator, 0 to refuse, and -1 when the program took the file over. The reader maps -1 to a new TakenOver status and returns before splitting or touching dataString and settingList. The program has already filled the note, so the reader must not overwrite it.

A custom check will still want the standard refusal for truly incompatible files. So I'll pull the seven-line message out of checkFileVersion into a free function, fileNotCompatibleText, taking the unit, names, model type and level. checkFileVersion then just assigns it. The text must stay byte for byte the same, including the guard that gives an empty model name unless the model type is greater than 0 and below the list size.

There are edge cases. A refusal may come with an empty message when the program already showed its own box or the user cancelled, so callers should handle "" rather than show an empty box. Any switch over the status enum elsewhere now has a fifth value and probably needs a look. The header gains the functional include, the new overload and the shared text function. The new 0111 program and its window are the first users of the custom check.

Tests should pin down several things. The refusal text through checkFileVersion must be unchanged. A check returning -1 must give TakenOver and leave the note as the check set it. A return of 0 gives Refused with whatever message the check wrote. A positive return still splits into the data string and setting list as before. At the window level, opening another model's file should ask the question and not show the refusal, and cancelling should leave the document untouched.